The two test fixtures for the main window's document handling are named DocumentWindowTest and DocumentWindowLifeTest. Those names risk clashing with another test suite in the same test binary, and they don't say what the tests cover. The tests check framed document windows: the recent-file list, how the main window numbers and forgets its documents, and the questions asked when a changed window closes. They should run under names that are unique and that fit this subject. No test's body or behaviour should change, so results stay comparable and a failure is easy to place.

The file declares two empty fixtures inside an anonymous namespace, DocumentWindowTest and DocumentWindowLifeTest, both derived from MainWindowDocumentFixture. Six TEST_F cases hang off them. Two use the first fixture: the MRU merge case, which folds case and blank differences, and the one about numbering, keying and forgetting documents. Four use the second: closing a changed window and cancelling, answering Yes then cancelling the name dialog, text still being typed when the window closes, and closing an unchanged window. The fixtures add nothing of their own. They exist only to group these cases under a suite name.

The anonymous namespace does not protect that suite name. Google Test registers suites by their string name across the whole binary. If another translation unit defines a fixture class with the same suite name, the run fails, because every test in one suite must use the same fixture class. The test binary is probably growing with other document-window tests, so DocumentWindowTest is an easy name to reuse by accident. I want to check whether something already uses it, or is about to. Either way, a name tied to what these tests cover is the better choice. Every case but the recent-list one works with a frmDocument; one test even takes its QMdiSubWindow frame from doc.parentWidget(). So FramedDocumentTest and FramedDocumentLifeTest describe the subject and are unlikely to be picked by anyone else.

I could instead wrap the file in a named namespace or merge the two fixtures into one. Neither solves the problem. Google Test ignores C++ namespaces when it matches suite names. Merging would also lose the split between the general cases and the close-and-life cases, a split that helps with filtering runs. The fixtures stay as they are and only their names change.

Every TEST_F has to use the new names, or the build breaks where a case names a fixture that no longer exists. The test names, bodies, expectations and the shared MainWindowDocumentFixture all stay the same. I should also search for any CI filter, script or ctest pattern that selects tests by the old suite names, such as a --gtest_filter on DocumentWindow*. Those need the new names too, or the tests would quietly drop out of those runs.

No new test is needed, since behaviour does not change. What matters is that all six cases still build and are listed under FramedDocumentTest and FramedDocumentLifeTest. Running the binary with --gtest_list_tests should show each new suite exactly once. The run should also not fail with the "same test fixture class" error, which is the check that no name collision is left.